The source tree no longer follows one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature while others do not. Brace-initializer lists in the settings tests are wrapped by hand at arbitrary points. Running the project's formatter over these files produces a large diff, which hides real changes in review and would fail any format check. I want every affected file, tests included, to match the formatter's output exactly, with no change in behaviour.

In this settings test file, several tests build `store.sections["Opts"]` from braced lists of key/value pairs that were wrapped by hand. `FlagsReadAsIntegersWithDefaultsForWords` splits its six pairs over two lines without aligning the columns. `RecipientsSkipEmptyLinesAndStopAtNumRecip` packs five pairs into two lines. `RecipientsWithMalformedCounts` breaks after the third pair and leaves `{"Recip10", "j@x"}` on its own line. In `WritesEveryEntryInOrder`, the range-for over the expected `Opts\\...` strings hangs every continuation line off the opening brace. None of this is what the formatter produces, so each of these spots shows up as noise whenever the file is reformatted.

The fix is to run the formatter over the whole tree in one pass, not to hand-tune individual lines. Adjusting the formatter's configuration to match the current code is not an option, because the code does not agree with itself. Two files keep `Bounds` and `DirEntryName` as single-line functions, and elsewhere long calls such as `CreateWindowExA` and `FormatMapiError` run past the limit that the surrounding code respects. A single reformat, done separately from any logic change, makes later diffs readable.

The formatter treats each list differently, and I accept its choices rather than fighting them. The flags list keeps two rows but pads the pairs so the columns line up. The five-pair recipients list falls back to one pair per line. The malformed-counts list breaks right after the opening brace and fits all four pairs on one continuation line. The range-for moves its braced list onto the line after `for (const char* w :`. The main risk is accidentally changing content while reflowing. Every string literal, every key, and the order of the `Opts\\...` entries must stay exactly as they are. `WritesEveryEntryInOrder` compares `store.writes` to `expected` in order, so reordering anything there would break the test. I also need to keep the `// NumRecip missing: -1` comment next to its assertion.

The same pass has to cover the other files the formatter touches. That includes the window code (`Bounds`, the `LoadImageA`, `CreateFontA`, `CreateWindowExA` and tooltip calls, and the `nSecs_` control), the MAPI error text builder and its test, the settings helpers `DirEntryName`, `RecipEntryName` and `ReadAutoStart`, and the long registry test assertions. Other files in the project may need the same treatment, and I still need to check them with the formatter rather than assume they are clean.

There is no new behaviour to test. The existing tests must pass untouched, and in this file that especially means the recipient-parsing cases and the ordered-writes comparison. The real check is that running the formatter in dry-run mode over the tree afterwards reports no differences.